Each time the output meter's live arc moves, the output knob repaints, which can happen at up to the tick rate while sound plays. Every repaint rebuilds the stroked outline of each arc from scratch, even though the track and value arc are usually identical to the last paint. That is wasted work on the message thread for every knob that repaints often. The arcs should keep their stroked shapes between paints, and the result must stay pixel-for-pixel identical to a plain stroke at any scale and under any clip.

Today the arc knob goes through a free helper, strokeArcBetween. When the radius is positive it builds a juce::Path with addCentredArc, sets the colour and calls Graphics::strokePath. strokePath turns the arc into a stroked outline and then fills it. That outline is the expensive part, and a knob repainted by its live arc rebuilds it for the track, the value arc and the live arc on every paint. The track is usually the same as last time, and so is the value arc.

My plan is to move this into Theme as a const member, strokeArc, backed by a small mutable cache of StrokedArc entries ordered most recently used first. This follows the pattern drawFaceShadow already uses for its kept masks. The cache key has to cover everything that shapes the outline: centre, radius, both angles, the PathStrokeType (it has equality) and the context's physical pixel scale from getPhysicalPixelScaleFactor. strokePath makes its outline at that scale, so reusing an outline across scales could produce different edges. I deliberately leave colour and clip out of the key. Both are applied at fill time, so one outline serves any colour and any clip. The cache is capped at 96 entries and pops from the back, which should be enough for the arcs of a few dozen knobs during a full editor paint. The `radius <= 0` early return stays as it is.

I considered caching a rendered image instead, the way the face shadow keeps a mask. I rejected it because a stroke drawn at sub-pixel positions under arbitrary clips and transforms would not match strokePath exactly. Keeping the outline path and filling it again avoids that. The remaining risk is that filling a kept outline differs from what strokePath does internally. That risk is exactly what the test has to rule out.

Other changes go with this. drawArcKnob calls the new member, and the free helper goes away. Since the plain-state knob is the common case, I'm also adding a stateTokens overload that returns a reference to the node's tokens and only builds an altered copy in an optional when hover, press or disabled applies. I'm adding a bench that paints the output knob alone so the per-repaint cost can be measured. While I'm in there, markersFor reserves its vector and keeps a static token name string.

The test draws each case twice on a copy of a gradient background: once through the new method and once with addCentredArc followed by strokePath in a translucent ink. It then counts pixels that differ and expects zero. The cases are the full track, a live arc, the same live arc moved slightly further (0.37 to 0.38 of the sweep, so a near-miss key must not reuse the old outline), the track at twice the scale, a rounded value arc, the same arc with a thicker stroke, and the track with a reduced clip region. The whole set runs two rounds. The first round fills the cache, and the second draws from kept outlines after other arcs, scales and clips have come between them.

The edge cases I'm watching are floating-point equality in the key (exact comparison is correct here, because anything else would reuse the wrong outline), scale changes under a transform, and a clip that must not shape the cached outline.